The parking-session test helpers keep the parking file's meta block inline inside one function. The "take off and fly far away" sequence is written out by hand inside the adjust/leave test. Other tests need the same meta text and the same departure step. Without shared versions they will copy them again, and the copies can drift apart. The fixture should offer both once, so tests can reuse them.

At present writeParkingFile builds the whole EDDF.xml through one fmt::format raw string. That string holds the XML header, the root element and a fixed meta block (author, version, date, copyright, sim), then the parameters block, which carries the airport name and publisher placeholders. Separately, the AdjustLeaveTest test builds a sim::Pose at the airport coordinates at 3000 ft with onGround false, and moves there at time 0. It then moves the aircraft half a degree of latitude north over 60'000 ms. That is the step its comment calls 30 NM north within a minute. Both pieces belong to any ParkAirportSession test, so I want them on the shared fixture.

I'll move the meta block into a header-level string_view constant. writeParkingFile then streams the XML header, the root element and that constant before formatting only the parameters section. Keeping the meta text out of the fmt string also means other code can compare against it or reuse it without running the formatter. Its indentation and trailing newline must match what the raw string produced, so the file content does not change. The flight becomes a protected ParkAirportSession::flyAway(latitude, longitude) that issues the same two Move calls. The existing test then calls it with kAirportLat and kAirportLon. That test should still pass unchanged, since both the file bytes and the departure timing stay the same.